The bass script tests check structural invariants of the converted part, but nothing checks that the result sounds like the input. A merged legato run could leave a note at the wrong pitch, a held note could get bent along with a melody over it, or a new same-key overlap could cut a note, and every test would still pass. I want each bass script's output judged by ear over the built song and the corpus basses. I also want the joining rules, the bend range of merged runs, empty engine error lists, and slap following the part's own accents pinned per row kind.

The suite today runs every bass row over a built main line, under three seeds and both forced draws, and over corpus basses. Its checks are mostly structural: every note is accounted for, there is one stop after each unjoined note, no high keys remain, and the groove keeps its order. It also uses PlayedAt to find an output note by song tick and key. None of that listens to the output. A merge that forgets to lengthen its head, or bends past the channel's range, keeps all those invariants. The shared judge header listens the way a synthesizer plays: bends, the RPN 0 range and note-offs per key. Its three checks are that every note is heard at its pitch, that there is no new same-key overlap, and that spread chords stay spread. So the natural move is to call it from these tests rather than grow more bass-specific inspection.

The bass scripts erase keys from 96 by rule, so the judge must not demand those be heard. I give it a small BassJudge options builder whose deletedByRule returns true for n.key >= 96, and I add a Judge call to the existing invariants test over the built song. While I am in that song, I make the first eighth of the octave groove accented at 124 instead of 110. That is probably so the main line also carries an accent for the slap logic to follow.

For joins I need two helpers. LongestJoin gives 7 semitones for rows that merge or slide and 5 otherwise. JoinedAt asks whether the note at a start and key was joined to the one before. In a merging row that means it has no note of its own. Otherwise it means its code is in the row's joined codes. With these, one test puts a pair into each bar. The steps are 1, 5, 6, 7 and 8 semitones and an octave (35 to 47). There is also a new root on the downbeat held a beat (length 480), which must not join, and a short downbeat note of 120, which must. The expectation is simply step <= LongestJoin and not a held downbeat root.

Merged chains get their own test. It covers a run with a quick semitone in the middle, a run whose notes start inside the one before, and a run starting just after the previous note ends. It also has a quick melody over a long held note, which must not be bent. In merging rows the head must carry the slur articulation and last to the run's last end, within two ticks scaled to the division. Every row must also pass the judge with an empty error list. A separate test covers the bend range. With 34, 41 and 48 in steps of 7, the run would exceed the 12 semitones that RPN 0 sets, so 48 must be struck anew. The same holds for 47 after 34 and 35. I also check that a data entry of 12 on the head's channel precedes the head. Here I only need NotesHeard.

Over the corpus, I judge the parts a bass can plausibly play: the fugue's lowest voice, the prelude's held bass and the rag's left hand. The keyboard piece's lowest channel, found by mean key and skipping channel 9, is held chords under a melody. I check it only for an empty engine error list, since demanding every chord tone be heard would be unfair.

Slap gets a test per row kind. A row counts as a slap row when code 0's zone at key 33 lies inside a slap or slapMute zone. On the flat groove a normal row may slap only downbeats and at most an eighth of the notes. On the accented groove it must slap exactly the 124 notes. A slap row must sound slapped on at least nine tenths of the notes. At least 28 notes must be played, and I expect four normal rows and two slap rows. I also brace the lone EXPECT_EQ under if (bendAt < 480), because gtest macros in an unbraced if invite dangling-else warnings.